Saving or printing a long print preview shows a progress meter, but the meter gives no way to stop the run. Users should be able to cancel a save part way through, and closing the meter should count as a cancel. A cancelled save should leave no partial file and keep any earlier file of that name intact.

Today startRun opens a meter with ui().openMeter and starts a worker thread. The worker's PaintProgress callback records the page count and keeps going while run->stop is false. Nothing the user does in the meter sets stop, so a long PDF save can only be waited out. The UI already has offerMeterCancel, which returns a thread-safe query. My plan is to call it right after opening the meter, keep the query on Run as cancelled, and have the progress callback turn a true answer into stop. The worker then stops after the page it is on and goes through the same stopped path as any other stop. I am polling in the callback rather than adding a separate signal path into Run, because the callback already runs once per page on the worker.

Two other pieces have to come along. First, the meter must treat its close button and Escape as Cancel, not simply vanish. Otherwise the user loses the only way to stop the run. Second, writePdfFile has to write to a temporary file and only rename it over the target once every page is in. If it deletes the target on failure instead, cancelling would destroy an older file of the same name. Tests should cover these points. A cancelled save to an existing name leaves the old bytes unchanged. A cancelled save to a new name creates nothing. No alert appears. Cancel is offered once per run. A save that is not cancelled still replaces the file with a complete PDF.